When a production's video is copied to the user's output path, the copy is only checked for being playable with both picture and sound. Nothing confirms that the copied file actually belongs to the production that was just recorded. A video with a different number of frames than the recording would pass and get committed under the user's name. The saved video should be accepted only if it plays whole, has picture and sound, and has the same frame count as the recording. Otherwise it should be rejected with a message that says why.

Today `checkVideo` runs `platform::media::checkMovie` on the staged copy. It fails with "The video cannot be played: …" when that check errors, and with "The video lacks its picture or its sound." when the file has no video track or no audio track. `copyInto` calls it after `copyFrom`. The problem is that it never looks at the recording the copy came from, so any playable movie with sound is accepted. The frame count is a cheap identity check: the video track's `packets` already comes back from `checkMovie`, so the recording and the copy can be compared without decoding anything.

I'll have the playability check return the picture's packet count, so existing callers of `checkVideo` behave as before. Then I'll add an exported `checkProducedVideo(movie, recording)` that compares that count against the recording's first video track. The recording itself may be silent, so only its video track is required. If the recording can't be read or has no video track, the message has to say "none" instead of dereferencing anything. The mismatch message gives both counts, so a failure explains itself. `copyInto` switches to the new check, using `*movie` as the recording.

The test should build small movies and cover each outcome:
- A whole 45-frame video with sound against a 45-frame silent recording is accepted.
- A copy cut short with `cutShort` fails as unplayable.
- A silent copy fails for lacking sound.
- The same whole video against a 44-frame recording reports 45 frames where 44 were recorded.
- A missing recording path reports "where none were recorded".

The ordering matters: the playability failures must come before the frame comparison.